Today the Windows version functions open the whole current machine just to report the installed Windows version. That means parsing a profile that can hold thousands of firmware objects, which is costly at process start-up when programs query the version early. Version queries should report the same Windows as the machine would, but far more cheaply. A missing machine should still be created as it is today, and the result should stay tied to the system root's stored profile.

At present the version-info wrapper's Describe calls Machine::Current()->Windows(). Current() parses and builds the full profile, firmware objects included, and caches the Machine per system root. Only the "windows" member is needed. So I'll add a static on Machine that works in order. If the cache already holds a machine for this root, it returns that machine's Windows(). Failing that, it uses a separately cached description for the root. Failing that, it reads root/machine/profile.json through a parser that keeps only the top-level "windows" key and skips building the rest. The read goes outside the lock, and the result is stored afterwards. profile.json is written last when a machine is made, so a missing file means the machine doesn't exist yet, and I fall back to Current(), which creates it and throws the way it does today. Reading the stored profile rather than consulting QV_MACHINE keeps a root tied to what was installed. The new cache fields probably also need clearing in ResetForTesting, which still needs a look.

The test should set a profile, call the function once to create the machine, and check profile.json exists. Then it resets, switches QV_MACHINE to a different profile, and checks that the function and Current()->Windows() still give the stored 5.0 SP4 with language 0x0407, and that GetVersionExW still gives minor version 0.